The test for reads below an enumerated key only ever sees sibling keys created back to back. Real keys made at different times lie far apart in the store, with unrelated keys in between. The test should cover that spacing too, so reads stay correct there.

Today the tree cache reads one level per key by parent. It uses one statement for a key's subkeys and one join for all their values. Sibling ids never matter to it. I am changing it to read the values, and the subkeys' own subkeys, over a range of ids from the first to the last sibling. That is cheap because siblings are usually consecutive. Once siblings are not consecutive, the range takes in keys that are not part of the subtree, and their rows must be skipped. Right now the test recreates b and then a straight away, so their ids sit side by side and the skipping code never runs.

I do not want to build a separate test. Instead, in every other case I create 100 filler keys under HKEY_LOCAL_MACHINE\Software\Filler between creating b and a. Each filler name carries the case index and a counter, so names stay unique across cases. The even cases keep the tight layout, so both paths are covered. Filler keys, and probably their Filler parent, land inside the range. The test then pins that values and "has subkeys" rows from those strangers never attach to a, b or c, and that reads still follow every change.